The anti-alias filter is a cascade of two biquad sections per channel. Every stereo sample goes through the first section, then the second, so each sample pays for two full biquad evaluations. Each evaluation uses a four-lane vector but probably carries only the two stereo channels. The filter runs on every sample the engine produces, so this cost shows up in per-frame CPU time, and more so when a host runs many instances. I want each sample to cost about one section's arithmetic. The filtered output must stay the same, for any block length.

Right now `process` calls `runSection` on `first` and then on `second`. Each call does five multiplies on an F4, flushes the result, and shifts that section's x1/x2/y1/y2 history. The second section needs the first section's output for the same sample, so the two calls can't be merged as they stand. The lanes that should carry the other section sit idle. That dependency is the whole cost problem.

My plan is to skew the cascade by one sample. I'll keep one state whose lanes hold first L, first R, second L, second R. The second section then always works on the first section's output from one sample earlier. A single `step` builds its input from the new sample in the lower pair and the previous first-section output (y1) in the upper pair. It then runs one biquad evaluation over all four lanes. The coefficients are splatted, so both sections share them, and that fits the shared-lane layout. I could instead transpose whole blocks or keep two sections and unroll them, but that would still leave the serial dependency inside each sample. The skew removes it at the cost of one sample of internal lag, and only at the edges of a run.

The edges need care. At the start of a run only the first section may advance. So I'll step and then restore the upper pair from the state saved before the step. In the steady state each new sample returns the upper pair, which is the filtered previous sample. At the end of a run I'll step with a zero input so the second section catches up. Then I'll restore the lower pair so the first section's history is untouched. Between runs both sections then stand on the same sample, so a run of length one (one lead, then one trail) and back-to-back runs both stay consistent. `reset` now clears a single state instead of two sections. Every caller of `process` has to move to this start/middle/end pattern. The benchmarks also gain varied block sizes and a many-instances case to measure the gain.

A test should check that the output matches the old two-pass cascade sample for sample. It should cover blocks of length one, two and larger. It should also cover a stream split into several runs, a run after `reset`, and a run after changing coefficients, with both channels fed different signals.